The sales delivery-note and invoice screen prepares new customer and article records and checks whether an article exists by running its own SQL and transactions. It also turns off the "B" price across the document's lines with its own loop and commit. The orders screen opens a new customer record by a different sequence of steps. Each screen can drift from the others, and none of this logic can be tested without a form. I want these sales rules to live outside the screens, shared by both. The screens should keep their current behaviour and error messages.

Today `THALBARANESFACTURAS` does the database work itself. `AltaClienteInexistente` builds a `SentenciaSQL` on Cuentas with `InTope` set to "1" and `InTipoCuenta` set to "CLI", calls `PreparaAlta` on `f.FCuentas`, and writes `Codigo` only when the header's code is above zero. `AltaArticulo` first generates a full code when `TAp().RaizArticulo` is positive and the typed text has exactly that length. It then prepares `f.FArticulos` the same way and stores the code in `CodigoArticulos`. After the form closes, it opens a `TransactionGuard`, runs a one-column select on Articulos, reads `eof`, and rolls back. `DesactivaPrecioB` walks `FLinVentas` under a guard on the dataset's own transaction. For every line whose `PrecioB` is not zero, it copies `PrecioA` into `Precio`, runs `CalculaLineaVentas` on the line before posting, and posts. Then it commits. On failure it cancels, closes, restarts the transaction if needed, reopens, and goes back to the saved record number.

The problem is duplication. The orders screen's `AbreFichaCliente` prepares the same customer insert, but through different steps: it closes Cuentas, rolls back and restarts the transaction, assigns the sentence, opens, and calls `Anade`. Two screens reach one business action in two ways, so a fix in one misses the other.

My plan is to put these actions in the `negocio/ventas` layer, alongside the `EstudiosVentas` and `ClientesVentas` helpers that sibling screens are starting to use. `AltasFichasVentas::PreparaCliente(f, codigo)` will serve both screens. `PreparaArticulo(f, nuevo)` returns the code, so the root-length expansion stays inside the helper and the screen just keeps what comes back. `ExisteArticulo(f, nuevo)` replaces the inline statement. `PrecioBVentas::VuelvePrecioNormal` receives the lines dataset and a callback, because line calculation belongs to `Contexto().Lineas()` and the business layer should not reach into the screen context. Leaving the raw SQL in place and just sharing `SentenciaSQL` builders would not do: the transaction handling and the reload-after-failure logic would still live in the forms.

Several edge cases have to survive the move. A customer code of zero or less must not be written. The article code returned by the helper must be the generated one when the root rule applies, because the later existence check and the caller use `nuevo`. The existence check must still only read and leave nothing committed. In the price reset, the calculation has to run while the line is in edit, before `post`. Lines with a zero `PrecioB` must stay untouched. After a rollback the grid must not show unsaved prices, and the cursor should go back to the previous row when the set isn't empty. The `Precio`/`PrecioB` column switch and `RefrescaTotales` stay in the screen.

Error reporting changes slightly. The screen will wrap the helper call in one try, log a warning in `lcVentas`, and show `core::TextoExcepcion(e)`. Before, a commit failure showed `e.what()` and a reopen failure was both logged and shown. I need to check that the helper reports a failed commit by throwing, or by whatever path it uses, so the user still hears about it. The `SentenciaSQL`, `AltaDataGet`, `Statement`, `Transaction` and `TransactionGuard` includes go away from this file. The orders screen and the extras and estudios code get the same treatment.

Tests should cover the following. `PreparaCliente` leaves an insert open on Cuentas with `Codigo` set only for positive codes. `PreparaArticulo` expands a root-length code and returns it. `ExisteArticulo` is true for a stored code and false otherwise. `VuelvePrecioNormal` changes only lines with non-zero `PrecioB`, sets `Precio` to `PrecioA`, calls the callback once per changed line before the post, and after a forced failure leaves the lines reloaded from the database.